The main window's result button prices whatever the state held at the last evaluation. If the user then types a new item count in the combo box, or changes odds in the odds window, the result ignores those edits. The odds and calculate buttons do read them. The result should always match what the windows show, and a bad count or odds value should be reported as it is elsewhere. Separately, screen readers should announce the main window by its purpose, "入力項目数".

Today Command1_Click copies the navigator's state, checks and prices it, and never looks at Combo1 or the odds boxes. Anything typed since the last evaluation is silently left out. The count reading, the kItemCountMessage report and the focus-and-select on Combo1 live only in Command3_Click, which also navigates to Form2. I can't reuse that click handler, because the result button must not open the odds window. So I'm moving the reading into a TakeCount helper that stores ItemCount and returns whether it succeeded. Command3_Click then becomes "take the count, then show Form2". For the odds side, the navigator gets two calls. evaluateOdds runs Form2's evaluation without navigating and reports any error on its box. oddsShownAreEvaluated asks whether the state already holds what the boxes show for a given count, and is false when Form2 was never loaded.

I could simply re-evaluate on every click, but that redoes work and can raise errors the user already settled. So I re-read and re-evaluate only when the shown count is unreadable or the odds aren't evaluated for it. When CalcReady isn't 1, nothing has been evaluated since the last rejection, so the button does nothing. Any failure in the count or the evaluation returns before pricing, though a count taken before a failed evaluation stays stored in the state. SetUpWindow now takes an accessible name too, so Form1 passes "入力項目数".

Tests should pin down four things. A count or odds edited after evaluation changes the result. An unreadable count shows the item-count message. The button is inert while CalcReady isn't 1. The window reports its accessible name.